Shortcut announcements and start-up both misbehave. When a shortcut such as Ctrl+8 or F9 speaks its own confirmation, the "Shortcut Pressed: …" announcement is not part of it. It lingers and gets glued onto some unrelated later utterance. Esc and the toolbar are announced as "Unknown Shortcut". At start-up, one failing step, such as an unreadable results file, aborts everything after it. The welcome, the focus and the restored row are lost, and the window can stay off-screen. Each announcement should be spoken with its own command or dropped. Each start-up failure should be reported and skipped alone.

At the moment `OnCommand` calls `SpeakShortcut`, which leaves the announcement in `app.SpeechPrefix` for the next `SpeakOne` to pick up. Commands like `ToggleSpeed` and `ToggleDisableSpeech` speak straight on the voice and ignore that prefix. So Ctrl+8 says "Fast speech is on!" bare, and the dispatch test even pins that `SpeechPrefix` is still "Shortcut Pressed: Speech Speed : C-8 : " afterwards. Whatever speaks next inherits a stale announcement. A command with no label gets the "Unknown Shortcut" form, which is noise for Esc and for the toolbar control itself.

I want two rules. A confirmation spoken directly on the voice carries the pending prefix, so F9 becomes "Shortcut Pressed: Disable Speech : F9 : Speech is Disabled". Whatever announcement the command did not consume is discarded once the command finishes. To do that, `SpeakShortcut` has to report whether it actually announced anything, and `OnCommand` has to remember the text it set. After the handler runs, it should drop the prefix only if it still equals that announcement. I considered simply clearing `SpeechPrefix` after every command, but that would destroy unrelated pending text. The welcome message set in `DeferredInit` is the obvious case: pressing Esc while it is still speaking must not erase it. Esc should stop the voice (the test expects an empty purge utterance) and leave the welcome alone. That only holds if Esc announces nothing, so commands without a label must never be announced, whatever `SpeakShortcuts` and `SpeakMinimalKey` are set to.

There are edge cases. With speech disabled, Ctrl+8 speaks nothing, yet the announcement must not survive to the first utterance after speech is re-enabled. A command like NextMenu that speaks nothing at all must also leave the prefix empty. Sorting is related: the new row 1 is spoken with the prefix exactly once, whether or not row 1 was already selected. That probably needs a look in the sort code.

Start-up is one big `Guarded` block in `InitDialog` and another in `DeferredInit`, so an exception in `OpenSession` skips `PostDeferredInit` entirely. I will split the work into separately guarded steps, most named after what they run, so the error report says which one broke. If `OpenSession` fails, the list should still be initialised and shown with its "<empty>" row. Loading settings should also keep the window wholly on a screen, and both `StartupLoadSettings` and `InitDialog` should share that path. In `DeferredInit`, `RefreshPreview` and `Resize` get their own guards so the welcome, `BoxSelect` and focus still happen.

A failure must still be reported exactly once. Splitting must not make one exception surface under several names. The settings reference moves outside the guards, since several guarded lambdas now share it.

The dispatch test should pin several things. The speed and speech-toggle confirmations come with their announcement. Nothing is left pending when speech is off or when the command is silent. Esc leaves a foreign prefix intact. The new start-up test should use a port whose results read throws and an ini with `Left=400` and `LastRow=3`. It checks one error mentioning "following execution of OpenSession" and a single "<empty>" result with a "Name  (0)" header. It also checks the window clamped to 320,0,1600,800 and that the deferred init was posted. After `DeferredInit`, it expects the welcome text, focus on the search box and row 3 selected. The old assertions on leftover prefixes and "Unknown Shortcut" forms go away.